Replacing a file whole currently turns every result into an owner-only file. A user's document that was group-readable or 0644 comes back 0600, and its owner and group are lost. When the target is a symbolic link, for example a dotfile linked into a dotfiles repository, the link itself is replaced by a plain file and the real file is left stale.

Callers also have to make up the temporary's path themselves. A temporary left over from a crash is reused as-is.

Wanted: secrets stay owner-only, user documents keep their existing mode or follow the umask, and links survive a replacement. All of this on POSIX and Windows, without giving up crash atomicity.

Today replace_file takes the target, a caller-chosen temporary path and the bytes. It opens the temporary with O_CREAT | O_TRUNC and mode 0600, writes, fsyncs, closes, renames it onto `target` and then fsyncs the parent folder. Three things follow from that. Every file it produces is 0600 owned by the current user, whatever it was before. The rename lands on the name the caller gave, so a symlink is swapped for a regular file. And a stale temporary is opened with O_TRUNC and written through, keeping whatever mode it had or following it if it is a link.

I want the caller to say what kind of file this is, and the function to work out the rest. I'll add a FileAccess choice to the header: owner_only for secrets and stores, user_default for documents. I'll also replace the explicit temporary with a `tmp_extension` defaulting to "tmp", derived next to the real file. owner_only is the default so existing owner-only callers keep their behaviour. write_atomic already builds the sibling temporary name the same way, so it just maps its Access onto FileAccess and passes the extension through.

For links I resolve the chain myself with lstat and readlink rather than reaching for std::filesystem::canonical. canonical fails on a dangling link, and I want a link to a not-yet-existing file to create that file. It also resolves every directory component, which I don't need. The loop stops at 40 hops, the usual system limit. A relative link is joined onto the link's own parent folder. If readlink returns nothing or fills the whole buffer (the link changed under me), I fall back to the current name. The temporary then lives next to the real file, so the rename stays within one folder, and the folder fsync uses `real.parent_path()`.

For modes: when the real target is an existing regular file, I fchown the new file to its owner and group only if they differ from mine. If that is refused, I try the group alone, and otherwise accept that the file is mine. I then fchmod it to the old mode masked to 07777, and further to 0700 under owner_only so no group or other bits carry over. A new file is created with 0600 for owner_only or 0666 for user_default, with the umask applied by open.

Before creating it, I unlink any leftover temporary and open with O_EXCL | O_NOFOLLOW, so nothing stale is reused. If a folder sits at the temporary's name, unlink leaves it alone and the exclusive open fails, leaving the target untouched. Keeping the descriptor in an Fd wrapper lets close errors surface through its close() while early returns still release the descriptor.

On Windows the same link-following applies with is_symlink and read_symlink. Access there comes from the folder's inherited ACL, so the parameter is ignored. Tests need updating to the new signature. They should pin down the created mode for each access kind under a few umasks, set with a scoped umask helper. They should check that an existing mode is kept under user_default and stripped of group and other bits under owner_only. Links should survive, including relative chains and a dangling link. A leftover temporary, whether a file or a link, must not be reused, and a folder in the temporary's place must fail without touching the target. Listing the folder's names afterwards confirms that no temporary is left behind.